Grid thumbnails can't be reached the way the other platform services are. The thumbnails manager is only named as an incomplete type next to the composition root, so nothing can look it up by interface or call it. Neither the manager nor the per-grid thumbnail provider has a contract there. A grid needs to find its provider by its own name, ask for the picture of each record (its thumbnail, a no-image picture or a loading picture) and tell the provider which records the current page shows.

Today this header declares the services that are registered and found by interface, but `IGridThumbsManager` appears only as a forward declaration beside `IShopifyConnection`, `IDataStyles` and the others that the composition root interface refers to. Code that holds one cannot call anything on it. I want full declarations of two interfaces with their own `QZ_INTERFACE` GUIDs. The first is a per-grid `IGridThumbsItem`, covering name, thumb, refresh and clear. The second is `IGridThumbsManager`, which adds, removes and finds providers. With the full manager declared above, the old forward declaration has to go.

The providers are shared through `std::shared_ptr`, so holding one keeps it alive, and `AddItem` ignores null and providers already held. `GetThumb` returns a `const QImage*` owned by the provider rather than a copy. That pointer stays valid until the next `Refresh` or `Clear`, so painting code must not keep it across a page change, and it is null for an empty id. `Refresh` takes the page's ids and forgets the thumbnails made so far. One edge case needs documenting. `GetGridName` is trimmed and lower-cased, but `FindItem` lower-cases its argument without trimming it, so a padded name will not match. I'll state that in the comment rather than hide it. Everything here runs on the main thread, and the comments say so.

For the header itself, `TShopifyID` needs `Shopify.Types.h`, and the signatures need `QList` and `QString`. `QImage` can stay forward-declared with `QT_FORWARD_DECLARE_CLASS` to keep the header light. Tests should pin down that a name like "DataG" reports "datag" and that `Refresh` drops earlier thumbnails. A record should show the loading picture first and then its thumbnail. Records without images should get the no-image picture. On the manager side, adding the same provider twice or adding null must not grow the list.